The capture file tests repeat themselves. The round-trip test checks each field of the header info with its own line. The /dev/full test repeats the same call-then-compare block four times: for Open, AppendRead, Flush and Close. It also clears the error string by hand between the blocks. This pattern is easy to get wrong when a field or a writer step is added, and the repetition hides what is really being tested. The tests should state each expectation once while still checking the same fields and steps. The error string should be cleared before every step.

In ReadsBackWhatWasWritten, the header info that is read back is compared to the info that was written, field by field, with six EXPECT_EQ lines. Those fields are application, unitAddress, unitPort, protocolMode, continuous and startTimeUs. In WriteErrorsGiveTheSystemsReason, the writer is opened on /dev/full and then each of Open, AppendRead, Flush and Close is called. Each call is expected to return false and to leave "/dev/full: No space left on device" in the error string, with error.clear() placed between each pair of calls. Nothing is broken. The cost is noise, and a later edit could easily forget a clear or a field.

For the info comparison, I will use a small lambda that returns std::tie of those six fields, and compare the two tuples with a single EXPECT_EQ. I could give CaptureFileInfo an operator==, but that changes the production type just for a test. It would also pull in any fields that are not meant to round-trip. The tie lists exactly the fields that were checked before, so it checks the same things. The trade-off is that a failure now prints both whole tuples instead of naming the single field that differs. Since SCOPED_TRACE already names the case, that is acceptable. This needs <tuple>.

For the write-error test, I will put the four steps in an array of std::function<bool()> lambdas that capture writer and error by reference. Then one loop clears the error, expects the step to fail, and expects the message. This needs <functional>. Clearing the error at the top of each iteration also clears it before Open. The Open step ran without a clear before, but the string starts out empty, so nothing changes there. The order still matters: the steps must run in sequence on the same writer, and an array keeps that order.

The final check opens a path inside a missing folder. It sits outside the loop and is left as it is. It still reuses error without clearing it, and it only looks for "No such file or directory" within the message. So the value left over from Close does not affect it, as long as Open overwrites the error rather than appending to it. That is probably the case, and I should confirm it.